When a company's multi-purpose VAT file is produced, documents that the party's registry setting leaves out (Comunicaz. IVA 7 excluded, 2 and 3 reverse charge) vanish without a trace. The summary shows only the placed documents. Users then cannot tell why an invoice is missing from the communication. The summary should also list each document left out for that reason alone, and say that it was excluded.

Today writeMultiPurposeFile reads the journal documents with mpJournalDocuments and passes them straight to placeDocuments when the kept flag is 'S' or 'P'. Documents whose party COMIVA setting excludes them get an empty quadro from mpQuadro and are dropped. Only the placed ones reach mpSummaryLines, so the per-company summary is silent about them. I want to pull the party-setting test out of mpQuadro into mpPartyExclusion, which returns a reason or "". mpQuadro then relies on it, so the placement rules stay in one place. A filter, mpLeftOutByParty, collects those documents.

In the writer I keep the document list in a local and compute leftOut before moving it into placeDocuments. The move must come after the filter, or the filter would read a moved-from vector. leftOut is then passed to mpSummaryLines, whose new parameter defaults to empty so other callers are unaffected. Only documents excluded by the party setting are listed, not those dropped for other reasons, and the header text says so. When nothing is placed, the early branch still leaves no summary for that company. That looks acceptable but probably deserves a look. A test should pin one document each for COMIVA 7, for 2 on a sale without RRRRRR/SSSSSS, and for 3 on a purchase, and check that each appears as an "Escluso" line while placed ones still show normally.